When a pixel program runs with the fixed-function vertex stage, it should be able to read TEXCOORD n as stage n's texture coordinates, as Direct3D 9 allows. Today it only sees coordinates for stages that have a texture bound and that come before the first stage whose COLOROP is disabled. A stage with no texture, or one past a disabled stage, gets no coordinates at all. Shaders that use those coordinates as plain interpolated data therefore draw wrongly. Without a pixel program, behaviour should stay as it is.

In `SoftVertexProcessor::FixedFunction`, the loop that assigns output slots for texture coordinates follows fixed-function texturing rules. It stops at the first stage whose `D3DTSS_COLOROP` is `D3DTOP_DISABLE`, and it skips any stage without a bound texture. For each remaining stage it pushes a `TEXCOORD s` slot. Those rules suit fixed-function pixel processing, but when a pixel program consumes the vertices, COLOROP and bound textures mean nothing. The program may read any TEXCOORD as a varying. Since stages above 0 usually have COLOROP disabled, a program reading TEXCOORD1 over an untextured stage 1 gets nothing today.

The fixed-function path has no way of knowing whether a pixel program is bound. I will add a `pixelProgram` flag to `Process` and `FixedFunction`, and `SoftPipeline::Draw` will pass `pixelProgram_ != nullptr`. The header comment should explain what the flag means. When the flag is set, a stage gets a slot whenever its coordinates can exist. That holds when `D3DTSS_TEXCOORDINDEX` has generation bits in its high word, or when its low index is below 8 and the vertex layout supplies that texcoord set. Stages whose source set is missing are skipped, not given a slot, so no undefined data flows through. I am not breaking out of the loop in this mode, because a disabled stage must not hide later ones. The old rules stay as they are when there is no pixel program.

A test should bind a pixel program that reads only TEXCOORD1 and draw an XYZRHW quad with two coordinate sets. It should set stage 1's TEXCOORDINDEX to 1, bind no texture there, and leave stage 1's COLOROP at its default. Writing (0.25, 0.75) into red and green should give 0xFF40BF00 at a covered pixel.